Some output paths of tavo2wav are not pinned down. When a stereo or six-channel layout uses one input channel in more than one output, its clipped samples should be reported once, not once per use. Resampled and filtered outputs longer than 262144 frames should match the documented arithmetic sample for sample. If writing a later output fails, files that were already finished should stay on disk, and any clip report should still appear before the error. These cases need exact expectations so that errors in long or multi-channel runs cannot go unnoticed.

The numeric edge table has only a mono case where filter overshoot saturates the output (FilterOutputSaturates). The stereo and six-channel layouts reuse channels. The expected pairing is DEF[0] from channels 0 and 1, DEF[1] from 1 and 2, and DEF[2] from 2 and 0. The six-channel file places channel 1, channel 0 and channel 2 in every other slot, with zeros between them. So a naive count could report a clipped channel twice. I want two rows where two of the three inputs are the full-scale square wave and the third is silent. Each row should expect clipped(2 * filter_overshoots(full)): two distinct channels, each counted once, however many times they are written.

For length, the existing cases are all short. I'll add a standalone LongOutput test. It takes 256 pseudo-random input samples per channel from a fixed-seed linear congruential step, kept within ±8000 so the filter never clips, and upsamples them by 1100. That gives 255·1100 + 1100 = 281600 frames, past 262144, which is probably where any fixed-size processing block would show a seam. The reference follows the documented arithmetic directly. It interpolates a + (b − a)·(j/u) with truncation, then repeats the last input for the final u samples. It then applies the filter taps H in long double, reading H[0] against up[n−128] only once n reaches 128, and rounds by truncating y + 0.5. A sample-by-sample comparison catches an off-by-one at a block boundary, which a length check or a spot check could miss.

The same reference feeds all three layouts, so one computation checks mono (monos with the three vectors), stereo (interleaved pairs in the DEF order) and six-channel output. Each layout runs in its own Session under SCOPED_TRACE so a failure names the layout.

The failure harness currently asserts that no WAV file remains after any failed run. That is too strict once a failure can happen after an earlier output has been completed. I'll give Failure a `left` field for files expected to remain, defaulting to empty. The check then compares wav_names against it, and every existing row keeps its old meaning without edits. The comment on the test needs the matching wording: no WAV file remains except those finished before the failure.

Two new failure rows use this. SecondOutputCannotBeWritten pre-creates b4010100.wav as a directory. The log should then show a4010100.wav done followed by writing b4010100.wav, the error should name b4010100.wav with "Is a directory", and a4010100.wav should be left. ClipsReportedBeforeWriteFailure uses the saturating mono input with a4010100.wav blocked. The error stream must contain the reader lines, then the clip report, then the write error. This pins down that the clip count is emitted before the write error is reported. Nothing is left in that case, since the failure happens on the first file. The failures() function needs its own local copy of the full-scale square wave, (j/64) odd → −32768 else 32767, since the one in numeric_edges is local to that function.

Whether the tool already behaves this way in every case still needs checking. If a file finished before a later failure gets deleted, or clips are counted per use, these tests should expose it. The tool would then need fixing, not the expectations.